The drift stage's workers may currently claim half of the free memory, while every other stage is capped at a third. This can starve the rest of the run on a large machine. Every stage should use the same rule: a third of available memory, or the fixed budget if that is larger.

Right now memory_budget takes a share argument that defaults to a third. drift_per_period is the only caller that overrides it, passing 0.5 on the grounds that it is the last large stage. That one exception is why the share is a parameter at all. It lets the drift workers ask for more than anything else in the run, and the comment on kDriftMemoryBudget describes this as "half the available memory". I would rather have one rule than keep a knob that only one place turns. So I fix the share at a third inside memory_budget and keep two overloads. The first takes fixed and available, returns the larger of fixed and available divided by 3, and is what the tests call. The second takes just fixed and reads available_memory().

drift_per_period then calls the single-argument form, and its comment changes to say a third. Any other callers that pass a share as the second argument will still compile, with the share read as the available memory, so I still need to look for them. The test drops the 0.5 case and the share argument. It should still pin down three things: with nothing known (available 0), the result is the fixed 1e9. With 2e9 available, a third is smaller than 1e9, so it returns 1e9. With 24e9 available, it returns 8e9.